The report header offers warning_text and note_text, but the wording of warnings and notes belongs with the wind-sea results. Callers also have to pick windsea or swell by hand. Keep the printed report byte-for-byte the same while giving callers one overloaded way to render either kind of result.

Today the report module owns the text of warnings and notes. warning_text and note_text are switches in the report source, and code() for notes and warnings sits separately in the windsea evaluation, so names and sentences live in two places. I am moving each name and its sentence into one table on the windsea side, probably reached through windsea::text. That lets me drop both declarations from this header. The grounding string with its single 0xF5 byte has to survive the move unchanged, as do the leading spaces in every other warning line. A test should compare the printed warnings exactly.

I am also adding two inline render overloads, one for windsea::Report and one for swell::Field, that just forward to windsea and swell. Generic callers can then write render(out, x) without naming the kind. Meanwhile the report reads Figure::shown for steepness, factor and sea sickness, so the no-height case needs a test that the asterisk output does not change.